When an end-to-end test compares large file contents and they differ, GoogleTest's string diff uses memory that grows with the square of the line count. That can reach gigabytes for files of a few hundred KiB. Failing comparisons of file contents should stay cheap and still say where the bytes first differ.

The e2e tests check results with EXPECT_EQ on t.files(), a map from name to contents, and on single strings. When such a check fails, GoogleTest prints a line diff of the two strings, and that diff costs memory quadratic in the line count. A large converted file that goes wrong can then exhaust the test host instead of just failing. I'll declare two assertion helpers in this shared test header, same_bytes for one string and same_files for a name→contents map, each returning a ::testing::AssertionResult. That needs <gtest/gtest.h> here. A predicate-style result keeps the messages short and avoids the comparison that triggers the diff.

same_bytes should report both sizes, the offset of the first mismatch, and a short printed excerpt from each side. One edge case: when one side is a prefix of the other, the mismatch offset is the shorter length. same_files should collect every problem, not stop at the first: unexpected files with their size, missing files, and differing contents. The callers also need updating, with EXPECT_EQ(t.files(), …) becoming EXPECT_TRUE(e2e::same_files(…)), and the screen tests probably folding into one table. A test should pin down the exact offset reported, prefix-length mismatches, and that extra and missing files are both named.